After every candidate stream, the finder throws away heavy decoders: xz, bzip2, zstd and lz4. Light ones are kept and reset. A file full of false xz, zstd or lz4 headers therefore pays for building a decoder and its buffers again for every candidate. The decoder contract promises that a false candidate costs only a reset.

I want the finder to keep idle heavy decoders for reuse as well. Each decoder should be able to say how much memory it holds between candidates, and the idle heavy ones together must stay within a fixed bound, so the finder's overall memory limit still holds.

Today `StreamFinder::Release` returns early for any codec that `Heavy` marks. The decoder is destroyed together with its window or dictionary, which can reach 40 MiB. Only gzip, zlib and zip decoders go back into `pool_`. The codecs header says a decoder is reused so that a false candidate costs a reset, but for heavy codecs that never happens. Dropping every heavy decoder is simple and keeps memory low, but it turns dense false headers into repeated allocation.

To keep heavy decoders without losing the memory bound, the finder has to know what each idle one holds. I am adding a pure virtual `kept_bytes()` to `StreamDecoder`, and each decoder answers it as precisely as its library allows:
- zlib's inflate holds its state plus a 32 KiB window, so gzip, zlib and zip report a constant of 44 KiB.
- xz can ask `lzma_memusage` and zstd can ask `ZSTD_sizeof_DCtx`.
- libbz2 reports nothing and has no reset, so the bzip2 decoder reports 3,700,000 bytes (a 900k-block stream, the largest) while `open_` is true, and 0 otherwise.
- lz4 reports nothing either. At `Start` I compute the block size from the frame header, and from it a bound of two blocks plus 128 KiB of history plus 4. I keep it as a running maximum in `library_bytes_`, because the library's buffers only ever grow. On top of that I add `block_.size()` for the decoder's own output space.

Asking the decoders beats a fixed per-codec figure because the real cost depends on the stream: xz's dictionary, zstd's window, lz4's block size.

The finder's policy, in the other files, is one idle decoder per heavy codec, with all idle heavy ones together capped at 16 MiB. Keeping every heavy decoder would let a few codecs nested in one file multiply their memory. Keeping one per codec covers the common case: one false header after another of the same codec.

`Release` drops a heavy decoder if the pool already has one, or if its bytes exceed what is left of the budget. That check is written as a subtraction clamped with `std::min`, so it cannot underflow. `Open` subtracts the reused decoder's `kept_bytes()`, also clamped. The clamp matters because a decoder's figure may differ between release and reuse: bzip2's depends on `open_`. A bzip2 decoder whose stream ended reports 0 and is cheap to keep.

While adding the method to `ZipDecoder`, I am moving its hand-written parsing out into `ZipMember` in `streams/zip_member.h`. That parsing covers the local header, name and extra-field walk, the zip64 record, the header comparison and the descriptor's two forms. The decoder keeps only the inflater, the CRC and the compressed count. It passes the CRC, the compressed count and the decoded count to the member as `ZipDataSums`, and its phases shrink to header, data and descriptor.

The moved logic must behave exactly as before:
- reject a bad signature, a method other than 8, or an encrypted flag;
- compare a size marked 0xFFFFFFFF only where zip64 provides it;
- try the 8-byte descriptor first for zip64 members, then the 4-byte form;
- compare only the CRC when either size is 0xFFFFFFFF;
- report as used only the descriptor's own bytes, not bytes held past its end.

That last point is what the old `at - extra` did, and `TakeDescriptor`'s `used` has to carry it. The `Le` helpers and `<optional>` are no longer needed in this file.

Tests should pin down the following:
- a heavy decoder released while another of its codec is idle is dropped;
- one whose `kept_bytes()` exceeds the remaining budget is dropped;
- reuse returns the bytes to the budget;
- lz4's figure does not shrink after a frame with smaller blocks;
- zip members with and without descriptors, zip64 records and signature-less descriptors still end at the same offsets, whatever the input split.